The host always plays through the default audio output device, and the user has no way to pick another one. The device list also shows names that cannot be used to choose one. I want `--device NAME` to select an output device by the name that `--list-devices` prints, with the default listed first. An unknown name should be a clear error. Separately, when writing the WAV tap fails, for example because the disk is full, the failure passes silently. It should be reported while audio keeps playing.

Right now `start()` returns void and never fails. It sets `m_running`, asks PortAudio for the default output device, and falls back to the paced render thread with a message in `deviceMessage()` when there is no device or it won't open. `listDevices()` returns plain strings, but nothing can feed those names back in. I'll make `start()` take an optional device name and return bool. Only an unknown name fails, with a message in `error()` that points at `--list-devices`. A missing or unopenable device still falls back to the paced thread, because failing on those would break headless runs. I'll set `m_running` only after the name lookup succeeds, so a failed call can be retried. The names have to be unambiguous. Two host APIs (ALSA and JACK, say) can expose the same device name, so duplicates get an "API: name" prefix. The same naming helper has to drive both `listDevices()` and the lookup, so the list and `--device` can't disagree. Devices without output channels are skipped.

The WAV writer currently ignores the return value of `sf_writef_float`. On a short write I'll record the reason from errno or `sf_strerror`, prefixed with `m_wavPath` (which `openWav` now keeps). I'll set an atomic `m_wavFailed` and keep draining the ring so the audio thread never blocks. `m_wavError` belongs to the writer thread until it is joined, so callers should read it only after `stop()`. The callers in main and the usage text need updating for the new return value. Tests should pin down that an unknown name fails with `m_running` left false, that listed names round-trip, and that a write to a full or size-limited file sets `wavFailed()`.